Exporting a model that has no version recorded currently changes the open document: the writers stamp the default version into it. An export should write the file without modifying the document, so the in-memory model stays exactly as it was before the export.

ExportModelDialog hands *s.doc to WriteMeshFileAs inside RunUnlessOutOfMemory. When the model has no version, the writers fill in the default one, and they do it directly in the Document's version field. The file on disk should carry that version, but the open document picks it up as a side effect. Changing each writer to stamp a copy would touch every format, and copying the whole Document just to export it is wasteful. The only field that gets altered is the fixed-size char array version of kVersionSize bytes. So I save those bytes before the write and copy them back afterward with memcpy, which means adding <cstring>.

The restore sits after RunUnlessOutOfMemory, not inside the lambda, so it also runs when the write fails, is refused, or runs out of memory. The refusal and notes handling stays as it is. Whether other save paths should also restore the version still needs a look, but for a real save, stamping is probably the intended behaviour. A test should export a document with an empty version, then check two things: the document's version bytes are unchanged, and the written file carries the default version.